When an ASCII tape has punch control codes (DC2/DC4), an end-of-file Ctrl-Z or DEL leader after a program's end, the scanner treats them as data and reports a phantom second program. The same happens with a closing "%" after an end sequence such as "M30". These bytes should count as the ended program's trailer, so one tape yields one program.

Today `Feed` counts a byte as data when it is not blank and not part of the end sequence. After the end, any data byte starts a new program. So in ASCII mode a trailing DC4 (0x14), Ctrl-Z (0x1A) or DEL (0x7F) opens a bogus program. So does a "%" when the end sequence is "M30", because "%" is not in that sequence. Before the end, a leading DC2 or "%" also falsely counts as data, so the end can be recognised too early. I'll add a predicate that, only when not EIA, marks bytes below 0x20, 0x7F and "%" as non-data. EIA codes use other byte values, so I leave that mode alone. The byte needs an unsigned cast, so high bytes stay data; that needs `<cstdint>`.

`TrailerOfEndedProgram` has to match. Control codes after the end belong to the ended program. A "%" must still stop the count, because the next program begins at its own leading "%". The tests should pin this down: DC2/DC4 around a "%"-delimited program, Ctrl-Z and DEL trailers, "M30" followed by "\r\n%\r\n", and a trailer of "\r\n\x14\x12%" counting 4. The header comment should also say that in ASCII, control codes and "%" are never data.